The upgrade service only notices a Tarn when it arrives after the service has started, so devices that are already plugged in never get upgraded. It should also be able to find and handle Tarns that are already attached.

The service now gets a way to look at the device interfaces present on the machine, through the platform interface. It also gets a request that makes the worker look for the attached Tarns. This test file wraps the real platform in a forwarding class, and `platform::Service` is gaining a pure virtual `presentDeviceInterfaces`. Without an override that class stops compiling. I forward it to `real_` like the other calls, so the wine test exercises the real SetupDi enumeration and passes the interface class through unchanged.

The test also sends its own control, `kFeedControl = 128`, to make the service deliver pending announcements. The product now probably claims 128 for its own request to look at attached devices. If the test kept 128, it would trigger that look instead of its feed and blur what it measures. I move the test control to 200, which stays within the custom control range, and note why 128 is off limits. A test should confirm that the feed still works on 200 and that the forwarded lookup returns the real present interfaces.